Many fixed-size dialogs (the name dialog, editor, word search, properties, save-language, import and export) each repeat the same long combination of window flags. This makes it easy for one dialog to drift from the others. All of them should share one definition of the fixed dialog frame, so a future change happens in one place.

Right now NamensDialog sets its flags inline to Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmEditor, FrmVokabelSuche, EigenschaftenDialog, frmSpracheSichern, frmImport and frmExport each spell out the identical expression. I want one named constant, FesterDialogRahmen, in a new widgets/dialograhmen.h header. Each constructor then passes that constant to setWindowFlags and includes the header. A helper function that sets the flags on a dialog would also work. But a plain flags value keeps the call sites readable as setWindowFlags, and it fits how the code already uses the Qt API.

The constant must equal exactly the old combination. If it did not, the dialogs would quietly gain or lose a minimize button or become resizable. So I will define it from the same five flags, in the same order for clarity. While I touch the include block in EigenschaftenDialog, I will also put it back in alphabetical order. A check worth having: each of these dialogs' windowFlags() still matches the earlier set after construction. I should also search for any other dialog that still writes the expression by hand.